The main console window still doesn't call the vehicles. Timer1 and Timer2 are plain timers that run nothing, StopCalling is empty, and the toolbar's mode buttons (automatic, manual, start and interrupt dialing, track query, real-time position) are not connected to anything. Only the vehicle-list toggle and Exit work. The window should drive the call cycle with its timers and modem port, and the mode buttons should switch modes. Failures in any of these should be reported the way the window reports its other errors. Closing the window must stop any further dialing.

Right now createWidgets builds Timer1 and Timer2 with makeTimer at a 1000 ms interval, and nothing is attached to them. The toolbar actions set only ToggleVehicleList and Exit, and ToggleVehicleList is wrapped in handle() by hand. StopCalling and ResetTrackQuery have empty bodies. MapPanels receives an empty callback for what it should do before a failed redraw ends the program. The calling logic and the mode logic are already written as window-free pieces, CallCycle and ConsoleModes. The window just has to own them and supply their collaborators.

The two call timers become QtCallTimer objects. Each one runs the call cycle handler with its own name, and that handler deals with its own failures. This means the interval constant leaves this file, and isTimer2Enabled asks the timer's Enabled() instead of QTimer::isActive. The callbacks dereference m_callCycle, which is safe because the timers stay off until the cycle is built in createLogic. The cycle needs the state, MSComm1, the clock, the database, both timers, the status bar, the comm log, the vehicle list and the choosers. It also needs the box and programEnd, a beep through QApplication::beep, the map refresh, describe, a way to show or hide a map panel, and a way to interrupt dialing. The interrupt lambda points at m_consoleModes, which is built later. That works as long as the cycle never calls it during construction, and I expect it doesn't.

Construction order matters. MapPanels now has to hang up a call in progress before a failed redraw ends the program, so it has to come after the cycle and call modemLink().DisconnectCall(). ConsoleModes needs the cycle's SelectNextDialVehicle, the window's StopCalling, ResetTrackQuery, CarList_Click and Form_Resize, and the refresh. The toolbar states go through a TrackQueryDialLock built over the toolbar and the state, and VehicleList now takes that in place of the raw toolbar. The window also becomes a ConsoleModeControls, so it implements setMapPanelVisible, setTrackQueryFrameVisible, setCurrentTab, and setQueryButtonEnabled. The last one does nothing for now because the track-query frame has no query button yet.

createWidgets stops setting ToggleVehicleList. SetModeActions fills in the mode actions after the modes exist. Then one pass wraps every action that is set in handle(), which replaces the old per-action wrapping. I prefer the single loop over wrapping each action where it is assigned, because SetModeActions lives outside the window and shouldn't need to know how the window reports errors. Exit gets wrapped too, which does no harm. Empty actions are left alone, so the toolbar can still treat an unset action as absent.

On close, after Form_Terminate, I switch off Timer1 and Timer2. Otherwise a pending tick could dial after the database and map have been released. The serial port needs a fix of its own as well. When the call cycle has already drained the bytes that a read notification points to, the read gets EAGAIN, QSerialPort reports it as a ResourceError and stops watching the port. The port then has to re-arm itself, but only if the device is still there.

The start-up test should now check that Timer1 and Timer2 are not Enabled(), and keep the isActive check for Timer3 and Timer4. Further tests worth adding: the mode buttons switch modes, a handler that throws is routed through the window's error reporting, and closing the window leaves both call timers disabled.